The block-wise push paths of the rolling moment and regression cores (and the Bollinger/%B indicators built on them) are meant to keep their running sums in registers across the block loop. When the calling translation unit grows large, the compiler stops inlining the helpers and the loops slow down. Make these block paths reliably fast no matter how big the unit including them becomes.

push_block in ShiftedMomentsT keeps the sums, the ring position and the run of equal values in locals between steps. It reads the starting state through sums() and writes it back through store(). The point is that those locals stay in registers. But push_block, sums() and store() are ordinary member functions, and inlining them is left to the compiler's heuristics. Probably once a unit instantiates many indicators, the compiler hits its size budget. If push_block is not folded into the caller, or sums() or store() stays an out-of-line call inside the loop, the loop's sums have to live in memory, which defeats the design. I will mark push_block, sums() and store() with [[gnu::always_inline]] and explain why in their comments. The same goes for RollingRegressionT's push_block, line() and store(), and for BollingerCore's forwarding push_block.

One catch is PercentB, which passes &position, a function pointer, as the value callback. Forced inlining of push_block does not carry through an indirect call, so I will wrap it in a lambda that the compiler can inline. Behaviour must stay the same, so tests should check that push_block output still matches push() step by step. That covers the NaN warm-up steps and the refused steps (ok[j] == 0).